Two pieces of file code each keep private copies of the same two helpers. One makes a short random suffix for new file names; the other checks whether an open descriptor is still the file at a given path. The copies have drifted apart: their alphabets differ, their lengths differ (8 characters in one place, 6 in the other), and so do their generators. The ownership records and the table temp files should get both from one place, so the rules for names and identity are the same everywhere and a fix made to one copy is not missed in the other.

In the ownership-record code, a file-local `randomTail` builds an 8-character tail from lowercase letters and digits. It uses a function-static `std::mt19937_64` seeded from `std::random_device`. A file-local `sameFile(int, const std::string&)` compares `fstat` on the descriptor with `lstat` on the path by device and inode. The table I/O code has its own `sameFile` with identical logic. Its `randomTail`, though, gives 6 characters from a mixed-case alphabet, built by mixing a seed, the pid and an atomic counter. Callers in both places follow the same pattern. They create the file with O_EXCL, take a lock, then check with `sameFile` that the name still points at their inode before unlinking or keeping it. That pattern is shared, so the helpers should be too.

I'm moving both helpers into one shared files header and calling them as `files::randomTail(n)` and `files::sameFile(fd, path)`. The length becomes a parameter, so each caller keeps the width it has today: 8 for `recordIntent`, 6 for `makeTempBeside`. I'm not just making one file include the other's private helper. Neither module is the natural owner, and the table code already depends on the ownership code, so that would tangle them further. The shared `sameFile` takes a `paths::Path` instead of a `std::string`, in line with the rest of this code moving to `Path`. With the local generator gone, `<random>` is no longer needed here.

The details need care. `sameFile` must keep using `lstat` on the path. The question it answers is whether this exact directory entry is still our inode, and following a symlink would give a false match. In `removeLeftovers` the record name is a plain string, so it has to be wrapped as `paths::Path(record)`. I should confirm that constructing a `Path` keeps the text byte for byte. Otherwise the `lstat` could land on a different entry from the one `::unlink(record.c_str())` removes. The old lowercase-only tail here is a detail whose purpose is unclear to me. Record names are parsed by the sweep, so I need to check that nothing there depends on the tail's character set before switching to a shared alphabet. The shared generator should also be safe to call from several threads at once. The old static `mt19937_64` here was not.

The other call sites change with this one. In the table I/O code, `makeTempBeside` and `removeIfWriterGone` move to the shared helpers, and their local copies go. Anything else in the project that defines its own `sameFile` or tail generator probably deserves a look too.

Tests should cover the following. `randomTail(n)` returns exactly n characters from its alphabet and rarely repeats across many calls, including concurrent ones. `sameFile` is true for an open file and its own path. It is false once the path is unlinked, once it is unlinked and recreated under the same name, and when the path is a symlink to the open file. The sweep and temp-file paths should still create, keep and remove their files exactly as before.